The item tools each answer the canvas in their own way while they hold the item they just placed, and nothing records those answers. Whatever a tool leaves, the canvas passes on to the scene, so a quiet change in one answer changes editor behaviour. Examples are a mouse move, a click-priority query, Shift or Control, or the release. The placement tools are being moved onto shared code. I want each tool's current answers pinned per tool, so that move keeps the behaviour users rely on.

The line, path, strip, text, gradient and marker tools each create their item on press and then answer the later events during the same drag. Each answer is a bool that says whether the tool consumed the event. Today those handlers are written separately, and the sprite, circle, box and polygon-style tools are moving onto a common drop base. A shared base makes it easy to flatten per-tool differences by accident. The existing tests cover pressing, releasing without a press and clearing the level mid-placement, but they do not check what a tool returns while it holds its item.

I am adding a data-driven test with one row per kind that makeTool builds: 0 strip, 1 line, 2 path, 3 text, 4 gradient, 5 marker. Each row presses at (100,100) and requires the press to be taken. It then checks, at (120,110), the answers for move and click priority, a Shift key press, a Control key press, and the release. A table keeps every tool's expectations side by side, so a future change to one tool shows up as a single failing row rather than a rewritten test.

The expected answers are as follows. Only the gradient takes the move, claims the click and takes the release. Line, path and marker take Control. Nobody takes Shift as a key event. That is probably because the line's Shift snapping reads the modifier during the drag and does not rely on a key press. Pinning Shift as false for every tool guards against a base class that starts swallowing modifier keys. The test relies on the fixture's press, move, priority, key and release helpers and on makeTool's numbering, and I still need to confirm that those behave as the rows assume.